When the editor's view is moved from one host window into another without being closed, nothing currently checks that it behaves correctly. It should listen to the new window's notifications only, without stacking up duplicate registrations. It should also pick up the new window's backing scale and keep the editor open. Separately, drawing code needs a flipped CoreGraphics context for whatever is currently being drawn, and null when nothing is.

Some hosts reparent the plugin view straight into a different window. The view registers with the default NSNotificationCenter when it joins a window; for a freshly opened editor I expect three registrations. If moving does not unregister from the old window before registering with the new one, the count would grow with every move, and stale callbacks from the old window could still arrive. Whether the current window-change handling gets this right still needs a look. A regression test pins it down. It opens an editor and records the observer count, asserting 3. It then makes a second window at scale 2.0 and adds the view to that window's content view. It checks that the view's window is the new one, that GetScreenScale reports 2, that the observer count is unchanged, and that uiCloses is still 0. Finally it closes the editor and releases the extra window.

For drawing, the view gets an accessor that wraps the current NSGraphicsContext's CGContext as a flipped context. It returns null when there is no current context, so callers outside a draw pass get nothing instead of a bogus context.

In the existing test where the host removes the view during close, the onUIClose lambda captures local state. I clear onUIClose right after CloseWindow so a later close path, probably teardown, cannot call it again with stale captures.